When the convert command changes case and the text is longer than one read piece, the output can come out wrong. This happens with a file argument and with standard input. A piece border can fall inside a word, between a Greek sigma and the letter that decides whether it is final, or inside a long run of combining marks. The result must then match what converting the whole text at once would give, for upper, lower and title case.

Input is read and decoded in fixed pieces, and each decoded piece goes to a sink. If case mapping runs on each piece alone, the cuts decide the result. Sigma is the plain case: the form of lowercase Σ depends on what follows it, skipping over combining marks and apostrophes, and that can sit in the next piece. Title case breaks too, because a cut in mid-word makes the next piece's first letter look like a word start. The case mapping has to be a stream that holds back the undecided tail and releases it once later text settles it, or at finish.

The unit tests for that stream can check every two-cut split of short texts. The command-level test should use real piece sizes. I build a unit of ΟΔΟΣ and ΑΣ…Β, each followed by 700 combining acute marks, plus "it's" and "straße". Each unit ends in a space, so the expected output is just the converted unit repeated. I repeat it to about 3 MiB, so piece borders land at many offsets, including inside the mark runs and between sigma and its deciding letter.

The expected rows pin the details. Final ς is used for ΟΔΟΣ, whose marks are followed by a space, but not for ΑΣ in lowercase here, since marks and then a letter follow. Title case gives It'S, because the apostrophe breaks the word. Upper case turns ß into SS. I check the file path and standard input separately, since each is read through its own path. A "中文" first line keeps detection on UTF-8. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.